The track form benchmark constructs its big test song inline. Its Bench constructor clears the song and then writes 16 tracks of 100,000 notes each, with a volume controller on every fourth note. Other benchmarks or tests probably need the same large song. Each one now has to copy this loop, and the copies can drift apart. Move the song setup to one shared place that every benchmark can reuse, with the same content.

Right now Bench() calls song.ClearSong() and ApplySongLoaded(song). It then fills tracks 1 through 16. Each track gets 100,000 note-on events at i*120 ticks, with pitch 40 + i%40, velocity 100 and Data3 64. Every fourth note also gets a CC 7 event with value 64. Each event goes through EncodeEvent with song.MaxGate(), and each track is named "Track N". None of this is specific to TTrackForm, so it belongs in a helper. I'll move it into a FillBigSong(song) function in a big_song.h header, and Bench() will call that before it builds the dispatcher and form. The body has to move over unchanged, so the timings keep measuring the same workload.

The smf_reader.h include probably existed only for ApplySongLoaded and EncodeEvent. The new header will have to include it, or something else that declares them. I'll drop the include here, and I need to make sure nothing else in this file still uses it. The build files also need to know about the new helper source, if it has one, and that still needs a look. The other test classes are moving their temp-dir setup into a shared fixture at the same time, in the same spirit.

There is no new logic to test here. A quick check that FillBigSong leaves 16 named tracks, each with the expected event count, would catch the setup drifting later.